The per-call benchmarks measure Match, MatchAll and Search only in the classic syntax. The component can now take Perl-style expressions through its PerlSyntax property, and nothing measures what that path costs. We want a Search benchmark under PerlSyntax. It should use a pattern that only Perl syntax accepts, and it should sit beside a plain Boost regex_search built the same way the component builds it. That lets us see whether the component's overhead on the Perl path matches its overhead on the classic path.

Today the file registers Component/Raw pairs through RegisterPair. Each pair runs a component call against the matching boost::regex_search on a short subject from SubjectFor. The header comment says it covers Match, MatchAll and Search, with and without a handler, plus a check that a repeated Search compiles nothing. None of the pairs turns on SetPerlSyntax. So the new translation path, TranslatePerlSyntax and TranslatePerlMatchFlags, has no place where its per-call cost shows up.

I'll add one more pair, "Search PerlSyntax". The pattern needs something the classic rewrite would not take as Perl. A lookbehind together with \d does that: "(?<=key )id=\\d+". I need to check that SubjectFor(Call::Search) really contains "key id=" followed by digits. If it doesn't, the benchmark stops with "the call found no match". On the component side I set PerlSyntax before SetExpression, then ParseExpression once outside the loop, and skip with an error if it fails.

For the raw side I could write boost::regex::perl and match_perl by hand. I'd rather call RegexComponent::TranslatePerlSyntax and TranslatePerlMatchFlags on the flag and match words of a default-constructed RegularExpressionCustom. That way the baseline uses exactly the flags the component passes. This includes collate when locale-specific collation is not turned off, and it drops match_posix. Without that, the comparison would partly be a comparison of Boost flag sets. Both sides compile once and loop only over the search, the same way the repeated-search pair does. I'll also extend the header comment to name the new case.